Level 4 thinking blocks the game: the call that runs the search on another thread waits for it inside a nested event loop before it returns. So the game's own code sits paused mid-event while the window keeps ticking. The computer's move or a hint should come back later as an event of its own. It should be dropped if the board has moved on, and the game should be able to call off a search it no longer wants.

Today the platform interface has runAside, which runs `work` on a thread and returns only once it has finished. In the Qt platform that means spinning a local QEventLoop and joining the thread. The game's caller, thinkLevel4, is therefore suspended in the middle of whatever event asked for the move. Timer1 ticks and paints happen underneath it, re-entrantly, and the only exits are the work finishing and the program ending. I want a fire-and-return call instead: startAside takes the work plus a `done` callback that the platform delivers on the game's thread as a separate event, never nested inside another. I also add stopAside so the game can say it no longer wants the result; input flows again at once.

Because `done` may still arrive after a stop, or after a newer request, the game has to check it is still wanted. A ticket plus the key, turn and mode checks on the game side handle that. Only one piece of work runs at a time, and a new start stops the old one. The headless platform needs a hold mode so a test can deliver other events before finishing. Tests should pin down stale results being ignored and stopAside restoring input.